When a screen reader or other assistive technology enters text into a string control, leaving the field fires no commit event to the program's callback, unlike typed text. The program never learns of the new value. Text put in that way should commit on leaving the field, exactly as typing does, so that assistive users can work the panel.

The string control's editingFinished handler clears the line edit's modified mark and calls Commit, so commits are keyed to QLineEdit's modified flag. Qt sets that flag for the user's own edits only, such as typing, pasting or dropping text. Text that arrives through the accessible editable-text interface probably goes through a programmatic path that leaves the flag false, so the field never counts as typed and no commit follows. I plan to connect textChanged in NewString so that any text change marks the edit as modified. That is broader than keystrokes: textChanged also fires on the program's own SetCtrlVal. SetCtrlVal therefore has to clear the mark after it puts its text in, and I still need to check that it does, or the next focus-out would commit a value the program set itself.

Setting ATTR_MAX_ENTRY_LENGTH can cut the text, which emits textChanged. So I save isModified before setMaxLength and restore it afterwards, because a truncation is not operator input. The test should call replaceText through the accessible interface and then emit editingFinished. It should expect exactly one EVENT_COMMIT for the control, and GetCtrlVal should return "xyz".